When an embedded language, translation or locale value carries a version this reader does not know, the refusal message has its wording glued together at run time from the kind of value. That means the fixed wording never exists as one whole text that can be looked up or translated like the other messages. Each of the three refusals should use its own complete, fixed wording ("Unknown language data version: " and so on), with the offending number kept as a separate value part. Readers should keep seeing the same text they see today.

Right now `readVersion` opens the list, reads the version and throws `EIvDictionaryError` when it is below 1 or above `kEmbeddedDataVersion`. The message has two parts: a piece built as "Unknown " + kind + " data version: ", and the number as a value part. That split into piece and value suggests the piece is meant to be a fixed text that can be matched against the dictionary, probably for translation. A piece assembled from `kind` is never a literal, so there is no fixed string for the lookup to match.

I considered building a small map from `kind` to its text inside `readVersion`. I prefer having each caller pass the full refusal as a literal. Each of the three texts then sits as a complete string at the call site, where anyone collecting dictionary texts can find it. `readVersion` only forwards it. The comment above the function gets a note that `refusal` is a dictionary text and comes before the number. `kind` is still used to build the "data" and "data version" labels for `beginList` and `readInteger`. I leave those alone here. Whether they also need fixed texts is worth a look later. A similar split of a concatenated message into piece and value is going on in the property-value code too, so this fits that direction.

The strings passed in must match today's wording exactly, trailing colon and space included, so the output does not change. A test should feed each of the three readers a version of 0 and one of `kEmbeddedDataVersion` + 1. It should check that the error's piece is exactly the expected fixed text and that the value part is the number. It should also check that versions 1 through `kEmbeddedDataVersion` are still accepted.